The PLC link pieces (the API interface, link settings, the notice message, the queued-mode constant and the fake API used by tests) sit in the power-management application's own namespace. Other code, such as the logic download, has to reach into that namespace to use them. They should live with the Tarnex client library in a namespace of their own, and every user should be updated to match.

These controller-loading tests build a `FakePlcApi` and pass `PlcLinkSettings{0, 9600}` to `PowerManagementModel` without qualifying either name. They probably only resolve because the tests sit inside the application's testing namespace, which also holds those types. Once the link interface, the settings and the fake move under `tarnex_client` (with the fake in `tarnex_client::testing`), these names stop resolving. The model's constructor will then take `tarnex_client::IPlcApi&` and `tarnex_client::PlcLinkSettings`. `PowerManagementModel` itself stays where it is.

I could add using-declarations at the top of the file, the way the logic download test does. I prefer to qualify the names at each use. It is only a handful of lines, and it shows plainly which pieces belong to the client library and which to the model. Nothing about what the tests check should change: a missing section still gives no controllers and no devices, and each case still expects its own status text in the action panel. The other model tests, the view tests and the model's source need the same renaming. Those should all still compile and pass as before.